The test files repeat the same small helpers. Each one has its own copy of code that builds a temporary folder of named files, brings a window up and waits until it is active, clicks a list item by name, sorts names, catches a file-open error message, reads a file's bytes, and catches desktop URL requests. The copies have started to drift apart. The file-list-box tests, for example, fill every file with "x", while the window tests write each file's own name into it. I want one shared version of each helper that every test uses, so that a fix or a change in behaviour happens in one place.

The file-list-box tests have their own free function, folderWith, which creates a TempFolder and writes the literal content "x" into each named file. One of the window tests keeps a private folderOf that writes the file's own name as its content. At least one window test class builds its folder in the constructor with a hand-written loop that does the same thing. The ShownList fixture in this file brings its box up with activateWindow followed by QTest::qWaitForWindowActive. The openActive helpers in the window tests do exactly the same two steps on the form. These are the same jobs written several times, and the small differences between the copies, such as the file content, exist by accident rather than by design.

I am moving the folder builder to a single folderOf that sits with TempFolder. This file already includes temp_folder.h, so it should need no new include for that. The activate-and-wait step goes into a makeActive in tests/support/active_window.h, which returns whether the window became active. ShownList then reads EXPECT_TRUE(makeActive(box)), which keeps the failure reported at the fixture rather than inside the helper. In the other files, openActive, clickItem, sorted, the open-error catcher, the byte reader and UrlCatcher move into support headers in the same way.

I could instead keep folderWith and have the other files adopt it. But folderOf's behaviour of writing each name as the content is what the window tests depend on. The reference pane, for instance, expects Memo1 to show "a.txt" for the file a.txt. So the shared builder has to write the name. The file-list-box tests do not appear to read file contents at all; they only look at listings, counts, icons and selection. Switching them from "x" to the name should therefore change nothing, but I still need to confirm that no assertion here depends on the file being one byte long.

There are edge cases the shared builder must still cover. AFolderGoneSinceItWasSetRefillsEmpty passes "sub/a.txt", so folderOf has to create the subfolder, presumably through TempFolder::write as before. A name like ".hidden" has to be written just like any other name. A list of 101 names has to work. The result is returned by value and bound to a const TempFolder, so TempFolder has to keep moving cleanly, which it already does with folderWith. Window fixtures that hold the folder as a member can now initialise it with folderOf and keep only the mkdir of the extra subfolder in the constructor.

Once the helper is shared, the local folderWith has to go, and every call site in this file switches to folderOf. I also need to check that no test file still keeps its own folderOf or openActive inside an anonymous namespace. A leftover copy could become ambiguous with the shared one or quietly hide it. The includes these files no longer need, app_error.h and file_text.h in the window tests and QDesktopServices in the menu test, can be dropped once their only users have moved out. UrlCatcher carries Q_OBJECT, so its new header has to be picked up by moc in the test build.

No new behaviour is being tested here. What the existing tests must still show is that every FileListBox case passes unchanged with the shared builder, including the nested "sub" path and the hidden-file cases. ShownList must still get an active box, so that keyboard input reaches it. The window tests must still see each file's name as its text.